When a client's abort arrives behind a command and is kept for later, the server hands it to the motion wait. That should happen only if the pending axis group is still moving once the reply goes out. If the group is idle, nothing will wait, and the abort goes untaken. The decision must follow the actual group the command targets.

In the motor tests, TM_bAxisGroupMoves already reports group 1 as moving and group 4 as idle, with the filter-motor count taken into account. The server-side check runs when an abort is kept behind a command. It probably has to ask the same question of g_PendingLmcGroup, so it can choose between leaving the abort to the wait and taking it at once. I want that check to go through the group logic rather than a broader "anything moving" test. If it used the broader test, an abort kept behind a command for an idle group could be left to a wait that never runs. The abort-kept tests elsewhere now run against every reader, not only the wait check and late-abort paths, so each path has to agree.

The test sets g_FilterMotorCount to 0 and g_LmcReset to 1, so only the stage group state counts. It then pins that NET_bMotionAfterReply is false for pending group 4 and true for group 1, using the same simulator state as the earlier TM_bAxisGroupMoves checks. Afterwards it resets g_PendingLmcGroup to 0 and restores the saved filter count and reset flag, so later steps such as "busy 6 off" are not disturbed. The test needs the net header included.